In the maths report window, the "Set p ∝ |det|" button's tooltip hard-codes 0.01 as the floor on |det|, so it can drift from the floor the calculation really uses. The grid edit the button makes should also appear in the document's shared undo history under the button's own name, so the Undo and Redo labels say what they will undo or redo.

Today `setPByDet` gathers each map's det and calls `detProportionalTexts`. It then calls `model_.setProbabilityTexts` with only the texts. It returns early if not every row read or if the map count does not match. `MapEditorModel` now records each change as a named step on the document's `QUndoStack`, and `setProbabilityTexts` takes the step's name as a second argument. So this call has to change anyway. I pass `setP_->text()` so the step name is the button's label and the wording lives in one place. The editor's Undo and Redo buttons build their tooltips as the verb plus the step text, so that tooltip would read "Undo Set p ∝ |det|".

For the button's tooltip, I take the floor from `kSmallestDetWeight` in `core/maths/det_shares.h` instead of the literal 0.01. That constant is probably the same floor the proportional texts use, which I still need to confirm. `QString::arg` with a double uses its default formatting, which is worth checking in the rendered text.

A test should check two things. The tooltip should contain the floor's formatted value. After one click, `steps().undoText()` should equal the button text, and a single undo should restore the old p column.